The per-marker h2 regression over many markers is slower than it should be, and two inner loops are the likely cost. The block solve takes its right-hand sides in equation order and leaves the solver to permute them into the factor's order, then permute back. The packed-genotype reader also locates each animal's genotype one marker at a time by full index. I want both paths faster for large marker counts and wide blocks. Every result must stay the same, independent of block size and thread count, and the file's header comment should still state that guarantee accurately.

Right now `h2gc_markers` fills each block's right-hand sides at `x[(eq - 1) * count + b]`, in plain equation order. It then calls `sparsem::solve_fact_ija_multi` with `std::nullopt` and `invperm`, so the solver has to bring every column into the factor's order and take it back out again. The results are read from the same `(eq - 1) * count + b` positions. `gene_rhs` scatters into `x` one equation at a time, so it costs the same to scatter straight to the permuted slot. My plan is to put equation `eq` of column `b` at `(invperm[eq - 1] - 1) * count + b` from the start, read solutions from that same slot, and call the solver without the permutation arguments. This drops a full pass over the block on each side of the solve.

I am not going to move the permutation inside the solver or keep a separate permuted buffer. The right-hand side is built by an accumulating callback, so the cheapest moment to permute is the moment each value is added. A small `at(eq, b)` lambda will be the only place that does the mapping, shared by the accumulate step and the `solution` reader. That keeps the two sides consistent. `solution(1)` will still give the mean, now read through `invperm`. `invperm` is 1-based like the equations, which is why the `- 1` appears twice. The `std::fill` over `count * neq` does not change, because every slot is still covered, just in a different order.

On determinism: each entry gets exactly the same values added in the same order as before, and only its storage position changes. So as long as the solver's arithmetic on a column in factor order is the same as what it did after permuting internally, the results come out bit-identical. That is probably true, but it needs a look inside `solve_fact_ija_multi`. Flagged markers skip their accumulation and leave zeros in place, exactly as they do now. I will rewrite the header comment to say that each block is set up in the factor's order.

The second cost is in the `packed_h2gc` gather. For every animal and every marker it calls `markers::genotype_code_at(column, first + b + 1)`, which works out the word and the shift from scratch each time. I will replace that with a walk over the words. The first word is split at `in_word = j % per_word` and shifted right by `2 * in_word`. After that the loop takes `word & 3U` and shifts by 2 until either the word runs out (`k < per_word`) or the block ends (`b < count`), and the next word is loaded from index `j / per_word`. This relies on the first genotype in a word sitting in the lowest bits, and I should check that `genotype_code_at` uses that same layout. I will state the assumption in a comment. `per_word` comes from `markers::genotypes_per_word<W>`.

Edge cases for the gather are a block that starts partway into a word, a block that ends partway into a word, and a block with `count` smaller than one word. The shift is done on `W` itself, so for narrow word types I need to make sure integer promotion does not pull in high bits that affect `& 3`. Masking after the shift keeps that safe. Other callers of `solve_fact_ija_multi` still pass `invperm`, so nothing else in the project should need to change.

Tests should compare this gather against `genotype_code_at` for every W width, with block starts and lengths chosen to cross word boundaries. They should also check that `mean`, `residual`, and `genetic` are identical to a single-marker reference, using several block widths and thread counts, and using a factor whose permutation is not the identity. An identity permutation would hide a wrong mapping.